A seat that sits by the window's edge shows its emote and sticker bubbles partly outside the window or outside one of the widgets around it, so the bubble is cut. The bubbles should always be seen whole: shifted in from whatever edge they would cross, inside the window and every widget around the seat, while still standing over the seat's picture. This has to stay true when the seat moves, when the widgets around it move, and when the window changes size, at every edge and in the corners.

Today `syncBubbles` places each bubble at a fixed spot: `geometry_.emoteBox(options_.reactionDirection)` or `stickerBox(...)`, moved by `boxRect().topLeft()` and rounded to a `QRect`. These boxes are nudged toward the table's centre by `reactionNudge`, but nothing looks at what holds the seat. When the seat's box touches an edge of its area or of the window, part of the bubble lands outside some ancestor and Qt clips it. The nudge handles the usual case, but it cannot know about a narrow window or an area that another widget has inset.

I want to keep the nudged box as the starting point and then shift it in. A small helper, `shiftedInside(box, frame)`, moves the box along each axis just far enough to bring it inside the frame. If the box is wider or taller than the frame, it centres it on that axis instead, so it never jumps off one side. The frame is what the seat can actually show: the seat's own rectangle and every ancestor up to the window, mapped into one coordinate space and intersected. Only a shift like this keeps the bubble over the portrait. Clamping in the table layout code instead would mean every screen has to know bubble sizes. The overflow reach also has to grow. A shifted bubble can now overhang the opposite side of the seat's box by up to the full bubble size minus the seat's width or height, so `overflowReach` must take the larger of `kEmoteBubbleBox` and `kStickerBubbleBox` into account, or the seat's painting margin would be too small.

Placement can no longer happen only in `syncBubbles`. It depends on where the seat sits in the window, and that changes when `placeBox` moves the seat, when an ancestor moves, and when the window resizes. The bubble creation and `show()` stay in `syncBubbles`, and placing moves to a separate step. I probably need to watch move and resize events on the ancestor chain, since the file is about to include `QEvent`, and to place again when they arrive. The catch is that the ancestors can change, so what I watch has to be refreshed.

The edge cases are the four edges, a corner where both axes shift, an area inset from the window that then moves back to the edge while the seat stays where it is, and a window that narrows under a seat that was already placed.

The test pins this down with plain widgets as bubbles, made by an installed factory. For each case it calls `processEvents` so deferred placement runs. Then it checks that each bubble's rectangle, intersected with every ancestor up to the window, is unchanged, and that it still contains the centre of the seat's portrait. It covers the left, right, top and bottom edges and the top left corner. It then covers the area moved in and back, a seat placed near the right edge, and the window narrowed. The earlier factory test also has to reset the factory at its end, so the next test starts clean.